HTCLayer accepts any non-null layer block with a non-negative n. If the caller passes an n that differs from the one the library used to build the block, it reads and writes the block's arrays at the wrong size. Such calls should fail with -1.0, leave the block and output pointers untouched, and leave the block usable afterwards with its correct n.

Right now HTCLayer only rejects a null layer or a negative n. A comment marks where a layer-registry check is meant to go, but nothing follows it. The code goes straight on to call layer_::array(layer, n, ...) for the arc-length and heat-transfer arrays using whatever n the caller supplied. A block built with n = 40 and passed in with 38 therefore gets indexed with the wrong layout. I will fold a size_matches(layer, n) test from the registry header into the existing early return. The refusal then happens before any array is located and before any output such as kLast is written. Putting the check inside each helper would need the same check many times and would still let HTCLayer start its work.

For the test, I register the synthetic block with layer::remember at 40, call with n = 38, and expect -1.0. I pass a sentinel of -7 through nSide1 and expect it unchanged. A normal run_htc at the right size should still give a positive mean. Afterwards I call forget so later cases are unaffected. Blocks the registry does not know probably still pass the check, and the existing cases depend on that, which I should confirm.